The SFTP backend does not build on Windows. Its TCP connection code is written directly against POSIX. It includes netdb, poll, unistd and sys/stat, and it stores the socket as a plain int. It also closes sockets with close, uses fcntl for non-blocking mode, and reads failures from errno and strerror. We want SFTP connections to work on Windows with the same behaviour as elsewhere. That means the same connect timeout, the same keep-alive, the same folder detection and the same Korean error messages. Linux and macOS behaviour must not regress.

Today `open_tcp` resolves the host and then tries each address. For each one it creates the socket with `SOCK_CLOEXEC` and switches it to non-blocking mode with fcntl. It connects, and on `EINPROGRESS` it polls for writability until the deadline. It reads `SO_ERROR` and pushes the result back into errno. Once connected, it restores blocking mode and sets `SO_KEEPALIVE`, plus `TCP_KEEPIDLE` where that exists. `HandleGuard`, `close()` and the handshake loop in `connect_and_login` all assume an int descriptor and call `::close` and `::poll`. `is_directory_mode` takes `S_IFMT` and `S_IFDIR` from sys/stat.h. None of this compiles under Winsock. There sockets are `SOCKET` handles, errors come from `WSAGetLastError`, non-blocking mode is set with ioctlsocket, polling is `WSAPoll`, and `SOCK_CLOEXEC` does not exist.

I don't want `#ifdef` scattered through every call site. Instead I'll add a small shim in the anonymous namespace. It holds a `NativeSocket` alias, error-code constants for pending, refused, host unreachable and net unreachable, and helpers for the last socket error, validity, close, blocking and waiting. Each platform implements these once, and the connect loop reads the same on both except for the close-on-exec line. On POSIX, close-on-exec moves from the `SOCK_CLOEXEC` flag to an `FD_CLOEXEC` fcntl right after creation. Windows socket handles are inheritable by default, and nothing is set there.

The stored socket becomes `qintptr` in the header as well as in `open_tcp`, because a `SOCKET` is pointer-sized on 64-bit Windows and does not fit in an int. The sentinel stays -1, so the `>= 0` checks in the guard and in `close()` keep working. I should still confirm that signed comparison is fine for real Winsock handle values. The handle is converted back to `NativeSocket` or `socket_t` only at the points where it is handed to libssh or to the OS calls. The handshake loop currently polls on `ssh_get_fd`. I'll wait on our own `socket_` instead, since it is the same connection and is already typed.

The "did we connect" test can no longer be `fd >= 0`, because an invalid `SOCKET` is not negative. I'll track a separate `connected` flag. The loop now also stops once `timed_out` is set, not only through the break. Errors no longer pass through errno. `last_error` is set from `SO_ERROR` when the connect completes with a failure, and from the immediate socket error when connect fails synchronously. Before, errno was reused for both, which was fragile anyway. The switch on errno constants becomes an if-chain, because the Windows constants sit in a different numeric space. The strerror fallback is dropped because it does not describe Winsock codes. Unknown errors show as "네트워크 오류" followed by the number.

Several call sites need small type fixes. `getsockopt` and `setsockopt` need `char*` casts for Winsock, and these are harmless on POSIX. `ai_addrlen` is cast to int. The directory check compares the permissions against the literal POSIX type bits 0170000 and 0040000, because a Windows S_IFDIR is not guaranteed to match the values the SFTP server sends. Masking with 0xFFFF first is unnecessary, since 0170000 already lies inside 16 bits. Something also has to call `WSAStartup` and link ws2_32. Probably that belongs elsewhere in the build or app start-up, and I still need to check it.

Tests should cover several cases. A connection to a closed local port should produce the refusal message. An address that does not answer should time out with the seconds message. A successful connection should still log in. On POSIX the socket should carry FD_CLOEXEC. `is_directory_mode` should accept a mode of 040755 and reject 0100644, and it should fall back to the type field when the permissions flag is absent. Closing after a failed login should release the socket exactly once.